The "round-trips" measure in the waiting benchmark times thread creation only one way. The main thread makes and joins one thread, spaced out by sleeps, idle and beside a single busy thread. That cannot tell us whether a new thread on Linux 2.4 waits behind busy threads' time slices in other cases: when another thread creates it, when several are made at once, when creations come back to back, or when many threads have been made before. There is also no kernel-level creation, such as a fork, to compare against. Each case should be measured idle, beside one busy thread and beside two.

Right now RoundTrips runs one list of measures. The first is "create and join", which has a null exchange and calls CreateAndJoin: the main thread makes one thread running Nothing and joins it. The rest are the three exchanges: condition variable, semaphore and pipes. For each measure TimeRounds runs 41 rounds, sleeping 5 ms before every one, and returns the median and the upper quartile. The loop then starts one Busy thread, waits 100 ms, times the rounds again and prints two columns. So creation is seen from a single angle, and only ever beside one busy thread.

I need more angles on thread creation because I can think of several ways 2.4 could delay it. On Linux 2.4 the C library makes the main thread's threads for it, so creation by the main thread and creation by another thread may behave differently. A clone takes half of its maker's count of time slice. Back-to-back creation drains that count quickly, while spaced creation lets it recover during the sleeps. Making four threads at once divides the count further. A thread made after many others may land on reused tasks. With two busy threads, each slice can add 60 ms of waiting, so one busy thread is not enough to show it. A fork and wait gives a kernel-only baseline.

So TimeRounds takes a spaced flag and sleeps only when it is set. CreateAndJoin takes a count, at most 4, because it uses a fixed array, and makes all the threads before joining any. To time from a thread other than main, I run TimeRounds inside a thread of its own. TimeRoundsInAThread takes a ByAThread job holding the round, the spaced flag and a slot for the figures, and the main thread joins it. A Measure struct holds a name, the round, byAThread (default false) and spaced (default true). PrintMeasure runs one measure three times, with zero, one and two Busy threads. It resets gStopBusy, waits 100 ms whenever busy threads are present, and stops and joins them afterwards. This replaces the busy/idle code that used to sit inline in the loop, so the exchanges can use it too.

The creation measures run twice. The first pass is plain. Before the second pass, 100 create-and-join cycles run, and every name gets ", after 100 made" appended. Each pass covers main spaced, main back to back, thread spaced, thread back to back, and four at once from a thread, spaced. Then comes fork and wait. I could have kept the null-exchange special case and added more flags to the old loop. Separating creation from exchanges is cleaner, though, because exchanges need a partner thread to be started and stopped, and creation does not. Each exchange still gets a new partner made just for it and primed with one RoundTrip. The partner now stays in place across all three busy settings, and Stop is called after PrintMeasure returns.

Edge cases. The child made by ForkAndWait must call _exit, not exit, so it does not flush stdio buffers twice. This needs sys/wait.h, and std::string needs its include for the names. Busy is now started in twos, so its comment should speak of threads. The header comment has to describe the new cases, the two-busy column, and the rule that a clone takes half its maker's count. The column header widens to 56 characters for the longer names.

As for checking: this is a measurement, and its output is only meaningful on a real 2.4 kernel with an instruction-counting clock, through measure_waiting.sh --linux24. What I can pin down elsewhere is that every measure prints three pairs of figures. All busy threads must be joined each time, so the stop flag cannot leak between measures. The exchanges must still stop their partners cleanly. On a modern kernel, all columns should come out close to each other.